Several editor headers, classes and methods have misspelled names: ASVideoEidtorForm, ASVideoEditroFormDelegate, setSoureItem, setPlayerContol, ASVideoSettingRatota, degress, the knod slider callbacks and ASWarterMarkView. Anyone reading or calling this code has to reproduce the typos exactly, which makes it harder to find things and easy to get wrong. Every name should be spelled correctly. Behaviour should stay the same, and the existing tests should keep passing against the corrected spellings.

The editor test for JTEditor includes "ASVideoEidtorForm.h" and declares ASVideoEidtorForm pointers in three tests. Those tests open the editor from an item's edit button, apply settings to all items, and compare the converted output with the command line. Each one gets its form from JTEditor::instance()->form(). The typo is only in the spelling of the class and header. Since the editor library is being renamed to ASVideoEditorForm, this test will stop compiling unless it follows.

The rename has to land everywhere at once, because a type rename breaks every user. The JTEditor header changes its includes, its delegate base (now ASVideoEditorFormDelegate), its form() return type and the QPointer member. The JTEditor source calls setSourceItem instead of setSoureItem. The screenshot tool, the playback benchmark and the editor unit tests change their includes and types in the same way, and pick up setPlayerControl, ASVideoSettingRotate::degrees and the knob callbacks. I considered keeping typedefs or forwarding headers under the old names. That would leave two spellings in circulation, so I'm renaming outright.

In this file nothing else changes. The object names such as "editButton", the slider enums and the assertions stay exactly as they are, so the tests still check the same behaviour: cancel restores the previous context, apply-to-all reaches the second item, and the converted output matches. I still need to confirm that no code elsewhere, such as build file lists or .ui or moc references, names the old headers.